When an FTP upload fails, the message the program reports is sometimes wrong. In active mode it can show a note libcurl made while setting up the data connection, not the real failure. A refusal the server sent just before hanging up can also be missed, or mixed with bytes from the wrong connection. The message should say why the transfer actually ended.

Right now `AoFechar` drains whatever is unread on every socket libcurl closes, data connections included, and it does not wait at all. A refusal that arrives a moment after libcurl gives up is therefore lost. `Executa` also prefers `erro_` whenever it is non-empty, but libcurl keeps the first failure text of a transfer, even one it went past. In active mode it notes one while setting up the data connection. So the session can carry on and fail for another reason, and the stale text still wins.

I will tag the command connection through a sockopt callback: the first `CURLSOCKTYPE_IPCXN` socket while `controle_` is unset. Later passive data connections are then ignored, and `controle_` is cleared when that socket closes. Only that socket gets drained, with a short wait for the first byte passed to `LeRestanteEFecha`. `executando_` marks when `curl_easy_perform` is running. For the error text I use the debug hook. The first callback after `erro_` fills marks it as written. Any later outgoing command other than QUIT, or outgoing data, before the session is closing marks the text as passed, and then I fall back to `curl_easy_strerror(r)`.

Tests should pin three cases. An active-mode upload refused mid-transfer must report the server's reply. A closed data socket must add nothing to `naoLido_`. A genuine first failure must still report libcurl's text.